The 64-byte classifiers for rare UTF-8 cases and for the form's byte classes are each written twice. One copy is for SSE2 and one is for NEON, and the two copies differ only in how they load four 16-byte vectors and broadcast a byte. Any change to the classification logic has to be made in both places, so the two can drift apart without anyone noticing. Each classifier should be written once and shared by both back ends. The results must stay exactly the same on x86 and on ARM.

Today classify_utf8_rare has two bodies. The SSE2 one loads a, b, c and d with _mm_loadu_si128 and builds each compare value with _mm_set1_epi8. The NEON one uses vld1q_u8 and vdupq_n_u8. After the loads, both call the same helpers with the same thresholds: equal_mask, high_mask and high_below_mask. classify_form_block in the other file has the same split. The only real difference between the copies is the vector type, the unaligned 16-byte load and the byte broadcast. Everything else is already written against overloaded helpers that exist for each back end.

So I add three names in each back end's section of the shared helper header. vec16 aliases __m128i on SSE2 and uint8x16_t on NEON. load16 wraps the unaligned load, and splat16 wraps the broadcast. Both classifiers can then sit under a single TABFLIP_SSE2 || TABFLIP_NEON guard. I prefer this to a macro or a template over the vector type. It is cheaper, and the other helpers already overload on the native types, which vec16 simply is, so calls such as equal_mask(a, b, c, d, splat16(value)) resolve as before. The SSE2 splat16 keeps the cast to char inside, as _mm_set1_epi8 needs. The lambda for equal shrinks to one line.

One edge case is the guard itself. If both macros were ever defined together, the shared body would now compile under the combined condition. vec16 would still come from whichever branch of the helper header's if/elif is taken first, so it stays consistent. The AVX2 paths are untouched. A test should run both classifiers over blocks that cover the boundary bytes 0x00, 0x90, 0xA0, 0xC0, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and 0xFF, and compare the masks against a scalar reference, on both an SSE2 build and a NEON build.